The graph view state tests overlap with other graph tests. Zoom-to-cursors behaviour is checked twice: once as a pure state test and once, loosely, in the curve graph drawing test, which calls the zoom without checking its result. I want one place that asserts the zoom reports a change, reports none when repeated with the cursors unmoved, and leaves the window on the cursors. Redundant state-only cases should go, so each behaviour has one clear owner.

The GraphViewState suite has ZoomTakesTheStretchBetweenTheCursors. It sets the cursors to 250 and 600, expects zoomToCursors to return true and move the window onto them, then expects a second call to return false and leave the window as it is. Separately, CurveGraph's ZoomPutsTheCursorLinesOnTheFrame calls zoomToCursors on a span of 141 (1234 to 1375) and ignores the return value, even though that test is about exactly this zoom. I'd rather strengthen the drawing test: it should expect true, then false on a repeat call with no cursor moved, and check that windowStart and windowEnd are 1234 and 1375. That pins the same contract on a harder span, where the 630-pixel scaling lands just below 630 in doubles. It also ties the state to what gets drawn. With that in place, the state-only zoom test is redundant and can go.

OpeningARepetitionShowsItsStrokeRange checks that showRepetition resets the repetition to 0 and sets the window and both cursors to the stroke range (100 to 850 for a 1000-sample test). I'm removing it as part of the same cleanup. Before I do, I still need to confirm that some other test probably exercises showRepetition with the same expectations, because otherwise this behaviour loses its only check. The cursor-button and click tests in this file stay as they are.